The model precheck only guards glTF accessor counts, so a crafted glTF whose morph targets are copied whole, or a text .x file with huge or negative counts, can make the library allocate far past the vertex limit before anything rejects it. Both should be rejected as too large beforehand.

Today PrecheckAssetModel picks the reader from the name's ending and, for glTF, compares each accessor count against the vertex limit. That misses two paths. The library copies morph targets whole before their number can be checked, so the real cost is roughly the number of position lists times the largest accessor count. And a text .x file is never checked, though its counts drive allocations directly. I will bound the glTF product against the limit. For .x I will scan every whole number in the text and not try to find which ones are counts, because the counts are among them and anything past the vertex limit is suspect anyway.

A negative number in a .x file has to count as past the limit, probably because the library reads counts as unsigned. That makes a minus sign an edge case. The ending logic gets its own ModelFileEnding: the part after the last ".", lowercased, empty when there is none. Tests should pin that function down, plus a glTF whose position lists times its largest count exceed the limit, and .x files with an oversized and with a negative number.